The upload app's header still carries two leftovers. One is a free function that reads the limits from a single settings file. The other is a `SettingsPath()` accessor that only repeats `SettingsFileLocation().path`. The real program reads its limits through `UploadApp::LoadLimits` from the settings file and then the administrator's file. Because of that, the free reader's documented fallbacks describe behaviour that production does not use on its own, and the tests exercise a path the program never takes. I want a single documented way to read limits and to locate the settings file. The fallback rules should live where the program actually applies them, so that the documentation and the tests match real startup.

Today `ReadLimits(iniPath, warnings)` builds a `SettingsFile` for one path, passes it alone to `ReadEffectiveSettings`, appends `rangeWarnings` to the caller's vector and returns the limits. `LoadLimits` says it reads "as ReadLimits does", so the only statement of the max_rom and max_file_count fallbacks sits on a function the app itself probably doesn't need. `SettingsPath()` is a one-line wrapper over `SettingsFileLocation().path`. Keeping both names means two ways to ask the same question.

I plan to delete `ReadLimits` and move its documentation onto `LoadLimits`. That covers section "DEFAULT" read through ReadEffectiveSettings, and a missing, folder, FIFO, device, unreadable or binary file counting as absent. It also covers max_rom reading as 0 giving 192, and negative or above kMaxRomKiBLimit giving 192 with a range warning. For max_file_count, below 1 gives 40, and above kMaxFileCountLimit gives 40 with a warning. The comment should also say that every fallback `settings show` reports ends up in limitWarnings, and it should name SettingsFileLocation rather than SettingsPath.

I'm removing rather than keeping the free function as a thin helper because the layered lookup (settings file first, then the administrator's file beside the program) is the behaviour users see. A single-file reader invites tests that miss the layering. Dropping `SettingsPath()` in favour of `SettingsFileLocation()` removes a duplicate without losing anything, since callers can take `.path`.

Several callers need updating. The test that called `app::ReadLimits` directly should go through an `UploadApp` whose appFolder holds a Vellumix.ini and then call `LoadLimits`. I can fold it together with the existing "reads as 0" case into one table. The table should pin the exact texts "max_rom 'abc' reads as 0; using 192" and "max_rom 70000 is outside 1..65536 KiB; using 192" as the whole of limitWarnings. The installed-app test that compared `SettingsPath()` against the user file should compare `SettingsFileLocation().path` instead. Any other caller of either name needs a search across the project.